The CLI list command and the wizard's selection dialog each build their own copy of the filter for which data sets the export accepts. That filter is corporations and medical corporations, at the required data major version. The copies can drift apart. The list should offer exactly what the wizard offers, from one definition.

When not listing everything, RunList fills the TDataSentakuJyoken by hand. It sets JyokenSet, sets DataType to a local -13, and takes DataVerMajor from the export object's RequiredVersion through a local MajorOf helper. The wizard has its own -13 constant, a code-type constant of 0 and its own major-version helper. It uses them to write the selection parameters for the dialog process. That is two sources for one rule. The coming batch export probably needs the same rule a third time. I am moving the construction into ExportSelectionJyoken next to MatchesJyoken, and both callers take the whole condition from it. The wizard then serialises the condition's fields instead of its own constants. The alternative, a shared constant plus a shared major-version helper, still leaves every caller to assemble the condition itself.

Some things to confirm. In RunList the "all" path must still leave the condition unset. The wizard's CodeType now comes from the condition's default, which has to be 0 as before. A version with no dot must still yield the whole string as the major part. A test should check that ExportSelectionJyoken returns JyokenSet true, the corporations-and-medical type, and "9" for "9.0.0". It should also check that the wizard's parameter string is unchanged.